The suitedb command-line tool takes the database password with `--password` on the command line. Every user of the machine can read that with ps. The tool should get the password the same way the installation already supplies the role and point-of-sale passwords: from the environment or the protected settings file, falling back to a terminal prompt. The installation-settings tests should cover the new password too.

Today `loadInstallationSettings` reads four names: the role password, the point-of-sale password, the driver and the Oracle client path. Each comes from the environment, or from the file that PRECIFICACAO_SETTINGS names, and the environment wins. The suitedb tool has no such source for the database user's password, so the only way to pass it is `--password`. I'll add a `databasePassword` field to `InstallationSettings`, read from PRECIFICACAO_DB_PASSWORD through the same `setting` lookup. That way it inherits the existing precedence and the file-permission checks instead of gaining a parallel reader inside the tool. The field stays empty when nothing sets it, like the other passwords, so the tool can tell it must ask on the terminal. The header comment and the suitedb usage text need updating to name the variable.

In this test file, the case with nothing configured should also check that `databasePassword` is empty. The file-versus-environment case should set PRECIFICACAO_DB_PASSWORD only in the settings file, appended after the Oracle client line, and expect "dbfromfile". That shows a value set only in the file comes through while the environment still overrides the role password. The file keeps its 0600 mode so the permission check passes.